The thumbnail renderer assumes every file in its list lies in the job's folder. A tagged list names files from other folders by their full paths, so those thumbnails are read from and written to the wrong folder's storage. A file in another folder can even be mixed up with a same-named file in the job folder. Each file's thumbnail should be read from and cached under the folder where the file actually lies. Separately, a file edited after its thumbnail was cached keeps showing the stale thumbnail. It should be made again.

Today RunThumbJob opens one folder storage, keyed by PathImage. RenderThumbs then treats every entry in ArrFiles as a bare name in that folder. The cache key is cacheTextOf(f.name) and the source path is joinNative(PathImage, f.name). When a list entry is a full path into another folder, both go wrong. The name looked up in the open storage may match a different file that has the same base name in the job folder. Whatever gets written lands under the job folder's key. The cache-view reader and the external-worker write-back in the job driver make the same assumption, so they need the same fix. I split each entry with folderAndName(PathImage, name) and key by the resulting folder and bare name.

The cache object holds only one open folder storage at a time. So I add a small useFolder(folder) that remembers openFolder_. If the folder hasn't changed, it just reports folderOpen(). Otherwise it first Commits, so writes made under the previous folder aren't lost when that storage is swapped out. Then it opens the new folder's storage, or creates it if this job may write. The mode comes from the job: RunThumbJob now keeps folderMode_ and writable_, and seeds openFolder_ with PathImage so the common single-folder case never reopens anything. Scheduling and write-back both go through useFolder. The scheduler reads ahead while results are written, so storages may flip back and forth. That costs performance, not correctness, and it only happens for mixed lists. Grouping the files by folder up front would avoid it, but it would disturb the visible order the renderer works in. The driver's keepReceived can group by folder with a map, because its order doesn't matter.

For staleness, the cache format stores no date per thumbnail. What I do have is the cache file's own mtime, taken before this job touches it. Any file modified after that moment cannot have its current thumbnail in the cache. I record that mtime as cacheWritten_, and jobStart_ from CLOCK_REALTIME. A file counts as changed when its mtime is later than cacheWritten_ and not later than jobStart_. The upper bound matters because a camera with a wrong clock can date files in the future. Treating those as changed would remake them on every visit and never settle.

Some edge cases need care. If the cache's mtime can't be read, cacheWritten_ stays zero and the check answers no. So does a failed stat on the file. The check runs only when bytes came back from the cache; an empty read already goes to the pool. A stale hit is marked Source::Damaged rather than Pool, so the existing write path replaces the thumbnail in its place instead of adding a duplicate. The check is coarse: any write to the cache file moves its mtime forward. So an edited file whose folder later got an unrelated thumbnail written may be missed. I accept that, since the format gives nothing finer.

The header needs the two new members, the new fields, and a forward declaration of CacheMode. The cpp needs sys/stat.h, time.h and QFile, so the cache path can be encoded for stat.

Tests should pin down two things. First, a list holding the job folder's a.png plus another folder's same.png, given by full path: the thumbnail comes from the other file, it is cached under the other folder's key, it is absent under the job folder, and a second run reads both from the cache. Second, with the cache file's mtime set back an hour: a file older than that is not remade, one written after it is remade, and one dated in the future is not remade.